A relative URL that ends in "/", such as "strido/security/cash/", currently gets the long 60-second request timeout instead of the normal 10 seconds. Only the recharge, bank-binding and verification-code calls should wait the long time. The header comment should state this rule precisely.

Today timeoutForRelativeURL takes lastPathPart of the URL and returns 60 when one of "recharge", "bindBank", "unbindBank" or "getPhoneVerifyCode" contains that part. The check asks whether the long-call name contains the last part, not the other way round. When the URL ends in a slash, the last part is the empty string. An empty string is found inside every string, so any such URL ends up on the long path. I want an empty last part to mean "matches nothing" and fall through to the 10-second default.

I'll add an early return of 10 when the last part is empty. I'm keeping the existing containment direction, because other cases probably rely on it and changing it is a separate question. I'm also not changing lastPathPart, because other callers probably use it. The declaration's comment needs to say "not empty" so the documented rule matches the behaviour. A test should pin "strido/security/cash/" to 10, next to the existing cases that stay unchanged.